Converting UTF-16 addresses and page titles to UTF-8 with Utf16ToUtf8 walks the text one code unit at a time, even though the text is mostly plain ASCII. Conversion of typical, ASCII-heavy text should be quicker, with output that stays byte-for-byte identical for every input, including malformed surrogates.

Utf16ToUtf8 reserves text.size() bytes and then loops over every code unit. Each unit goes through the surrogate-pair check and the encoding path, including ASCII, which only ever yields one byte. For addresses and titles that is nearly all the work. I'll add a fast path at the top of the loop body. It scans forward while units are below 0x80, resizes the output once for that run, and writes the bytes directly by narrowing each unit to char. If the run reaches the end of the input I break. Otherwise I set i to the first non-ASCII unit and let the existing code handle it, and the loop's own ++i moves past it. The general encoder stays as it is, so surrogates and lone halves keep their current handling. This keeps the change small, and the reserve already covers the ASCII bytes.

The edge cases are about position. A run can come at the start, between wide characters, right after a broken surrogate, or at the end. Text can also start with a non-ASCII character and have no leading run, and empty input never enters the loop. The test should mix all of these: a two-byte and a four-byte character, a lone 0xD800 followed by ASCII, a trailing euro sign, a leading é, the empty string, and a 300-character run ending in ü. It should check the exact bytes so that any dropped, doubled or reordered unit shows up.